Decoding Shift-JIS (CP932) text sets aside one UTF-16 slot for every input byte. Where most characters take two bytes, that is about twice the memory the decoded text needs, and input files can be large. The decoder should reserve only what the text needs. Results and error reporting for valid and invalid input must stay as they are.

Today decode_sjis returns early for pure ASCII. For anything else it makes a u16string of bytes.size() code units and lets the thread-local iconv descriptor write into it. That is always enough, because every CP932 character, one byte or two, becomes one UTF-16 code unit. For text that is mostly double-byte, though, about half that buffer is wasted, and on a large input file the waste is large too. I want to count characters first. A lead byte in 0x81–0x9F or 0xE0–0xFC plus the byte after it counts as one character, and any other byte counts as one. Then I size the buffer to that count. Growing the buffer on demand would also work, but it means a retry loop around convert. A single cheap counting pass is simpler.

The edge cases are invalid text. A lead byte at the very end is still counted as one character, so there is room for it. Any bad sequence should make iconv fail at that point, before the output room runs out, so error_offset still points at the real fault and not at a full buffer. Tests should check that mixed single- and double-byte text decodes exactly and fills the buffer completely. They should also check that a trailing lone lead byte and an invalid trail byte still fail with the same error offset as before.